Banners do not work yet. Every banner load request is refused with error 508, even after start-up has completed, because no banner manager is ever chosen for the banner ad unit. Applications also have no way to destroy a banner they were given. The integration test suite cannot clear a banner when it takes over the ad unit. Banner loads should reach a real manager: the demand-only one in demand-only mode, otherwise the programmatic one. Applications should be able to destroy their banner, and the test suite should be able to remove the current one.

Right now QBAdUnitManagerNameFor returns "" for both banner and offerwall, and the comment above it says neither has a manager in this version. Because of that, QuillborneSdk::loadBanner never looks up a manager. It builds a 508 error, with "ad unit is not initialized" when the SDK is initialized and the plain code otherwise, logs it with the size description, and reports it through QBDelegateThrottler. There is no destroy call. The test-suite entry points also answer as if the suite can never run.

The root problem is that the manager abstraction has no banner shape. QBAdUnitManager offers loadAd, showAd and isAdReady, but a banner is loaded with a view controller and a size, and the application shows it itself. I could add banner methods to the base class. That would make every interstitial and rewarded-video manager carry stubs it never uses. Instead I'll add a QBBannerAdUnitManager subclass. It implements loadAd and showAd as no-ops and isAdReady as false, and declares pure virtual loadBanner, destroyBanner, destroyCurrentBanner and onTestSuiteLaunched. The SDK object can then dynamic_pointer_cast the looked-up manager to this type, and the other managers stay as they are.

For naming, I'll add kProgBannerManager and kDemandOnlyBannerManager. QBAdUnitManagerNameFor gets a banner branch that returns the demand-only name in demand-only mode and the programmatic one otherwise. Auction settings and the manual rewarded-video flag don't affect banner. Offerwall keeps returning "", and the comment needs to say that. The header also has to include QBBannerSize and QBBannerView for the new signatures.

Registration needs care. The banner factories will probably be installed by default somewhere in the SDK. registerFactory replaces whatever is already there, which would overwrite a factory an application or a test put in place first. So I'll add registerFactoryIfAbsent. It takes the same mutex, does nothing for a null factory or an existing name, and otherwise stores the factory.

The SDK side changes with this. loadBanner forwards to the banner manager under guarded and returns if that succeeds. If the guarded call fails, that error replaces the lookup error. If the manager exists but isn't a banner manager, it falls back to 508 "ad unit is not initialized". Otherwise the lookup's own error is logged and reported through QBDelegateThrottler as before. The new destroyBanner on the SDK logs and ignores a null banner or a missing manager. The manager's destroyBanner ignores a banner it doesn't hold and logs it. destroyCurrentBanner covers both a loaded and a loading banner, which is what destroyTestSuiteBanner needs. onTestSuiteLaunched lets the launch path remove the banner before the suite takes the ad unit over. Concrete banner managers and their factories still need to be written against this interface, with the same threading as the other managers.

Tests should pin down these behaviours:
- QBAdUnitManagerNameFor gives the demand-only banner name in demand-only mode and the programmatic one otherwise, including with null auction settings.
- Offerwall still gives "".
- registerFactoryIfAbsent leaves an existing factory in place, ignores null, and registers when the name is free.
- loadBanner reaches a registered fake banner manager with the size passed through.
- A non-banner manager still gets 508.
- destroyBanner with a null banner, or with no banner manager, is only logged.